Before the first frame is shown, every loaded picture, however small, is kept back from the background decoder until it is drawn. It is then decoded straight into its own streaming texture, and its pixels are read back from its file whenever they are asked for. Skipping the extra pixel copy only pays off for large pictures. For small ones, holding them serialises their decoding into the first draw and makes pixel reads go back to disk. Only large pictures should wait for their first draw. Small pictures should be decoded ahead as at any other time.

At the moment the constructor and `TestReset` call `decoder_.Hold(true)` and set `holding_`. While that flag is set, `PictureDecoder::Queue` parks every job in `held_` instead of handing it to the thread. In `DecodeIntoGpu` the guard lets any picture through while `holding_` is set, and only pictures of at least `PictureDecoder::kLarge` pixels after that. So everything drawn in the first frame becomes a streaming texture filled in place. `Frame` clears the hold after the first present.

The hold exists to avoid a second copy of the pixels, because fresh memory is what the first frame waits on most. That argument only carries weight for big pictures. For small ones it costs more than it saves. It is probably worse to have their decoding done one by one inside the draw and their pixel reads sent back to the file than to keep a small extra copy. So I'm narrowing the hold to large pictures rather than removing it. The large case, a full-screen picture, still gets the direct decode.

The size test is the same `kLarge` threshold in two places. `Queue` holds only when `holdLarge_` is set and `width * height >= kLarge`, computed in `int64_t`. `DecodeIntoGpu` no longer looks at the engine's flag: it returns false for anything below `kLarge` or already done. That works because once the hold is lifted, a large job goes to the thread like any other and `Done` catches it. A large picture drawn in the first frame before the thread reaches it is decoded into the GPU either way. I'm renaming `Hold` to `HoldLarge`, `hold_` to `holdLarge_` and `holding_` to `holdingLarge_`, and updating the comments in the decoder header, the engine header, `Upload` and `TestReset` to say "large".

The existing first-frame test draws a 1024×512 picture and a 16×8 one. It expects both copies to come from streaming textures and texture bytes to include both. That no longer holds for the small one, so I'm reducing the test to the large picture alone. It should check one copy record with `SDL_TEXTUREACCESS_STREAMING`, the expected colours, `ENG_INT_TEXTURE_BYTES` equal to `w * h * 4`, and that overwriting the file leaves the loaded pixels intact. A later load of the large file should still be decoded ahead once a frame has been shown.